In the maintenance-plant accessors, the setters for the plant number and the fitter write straight into specific UI widgets, such as the plant description field and the first fitter and fitter-name fields. They also read the fitter name back out of a text box. The data record should be the single source of truth. The view should show whatever the record holds, so that model logic no longer depends on widget layout.

Right now AddWartAnlagennummer stores the looked-up plant name in r.WartAnlagenBezeichnung and then pushes it into ui.txtAnlagenBezeichnung by hand. AddWartMonteur goes further. It sets ui.txtMonteur[0], writes the fitter name into ui.txtMonteurname[0], and then fills r.WartMonteurName from that widget's text(). The record therefore ends up holding whatever the widget returns rather than the service result, and the accessor has to know which widget index is the "current" one. I want to assign the record field first and then ask the view to refresh that field by member pointer, through view.showField(&AdressDaten::...). The view owns the mapping from field to widget. That is cleaner than adding another helper that takes a widget, which would still tie the accessor to the form.

The ordering matters. In the fitter lookup the record must be assigned before showField, or the view displays a stale value. The Bool-typed QVariant early return and the skipOnError wrappers keep their behaviour. A blank fitter number still returns after the record and view are updated. I still need to check that the view's field mapping covers WartAnlagenBezeichnung, WartMonteur and WartMonteurName and targets the same widgets as before. A test should pin down that after AddWartMonteur the record's name equals the service result and the view shows it.